Test helpers, fixtures, fuzz harnesses and the shell's version-table code all open tables directly through the static open on the table class. Opening should go through the work-area layer instead, so every table opening takes one consistent path. The workspace header also needs to be included from its new work-area location.

Right now this fixture's records and firstValue helpers call dbf::Table::open(winDbf, false, true), read rows or one value, then close the table. The same direct call is spread across fixtures, fuzzers, and replaceVersionTable in the shell. I want every caller to open through the free function openTable, declared in platform/dbf/workarea/workspace.h. The include moves from platform/dbf/workspace.h to that path. It takes the same arguments, so each change is a one-for-one swap. This file includes settings.h and path.h but not the workspace header, so I add the workarea include here.

I keep the arguments as they are, probably the exclusive and read-only flags, and the close calls stay. Callers that create tables still call Table::create, which stays on the class. The existing fixture tests should pass as they are. The thing to check is that a table opened with openTable still honours the deletedHidden ScopedFlag: records here sets it to false and expects deleted rows shown with the "*" mark.